When a photo is named on the command line, only its decoding happens in the background while the window opens. Turning it upright and reducing it to the canvas's size still happen on the main thread once it becomes the document, so startup stays slow for large camera photos. All of that preparation should happen during launch. The resulting document picture must match, pixel for pixel, what opening the file normally or choosing it from the album gives.

Right now DocumentOpener::loadPicture asks ImagePickerController::loadPicture for the decoded file and then turns it with uprightImage. The launch hook calls startLoadingPicture, which only reads and decodes on another thread. The preload slot is matched by path and maxDimension. The reduction the canvas applies to every new background, DocumentPictures::scaleAndRotateImage, probably still runs on the main thread after the picture arrives. I want one function to produce the document's picture completely: load, upright, reduce. Both the launch thread and the ordinary open path should use it, so the two cannot drift apart. The opener then takes the prepared result, and the canvas should accept an already reduced picture as it is; I still need to check that it does. If scaleAndRotateImage returns null, I report a failure saying there is no memory for the reduced picture. That avoids handing the document a null image.

Because the preloaded result is no longer just "decoded at this size", keying the slot on maxDimension is the wrong test. I'll give PicturePreload a purpose string instead, so only the document opener claims what it started. The path and file-identity checks in take stay as they are. The header comment for ImagePickerController::loadPicture should say that it returns the stored orientation. startLoadingPicture goes away, and main calls the new DocumentOpener entry point instead. A test should write a JPEG with EXIF orientation 6. It should confirm that the prepared picture, an unprepared open, and the album route (decode, draw upright, reduce) give identical pixels, and that the document shows the picture upright.